The diagnostic log is written to a temporary file during a run and converted to UTF-8 only after the run finishes. On large projects this leaves a long serial step at the end, even when a second worker thread is available and the walk already runs on it. When a second thread is in use, the log should be converted while the run is still going. Logs and other outputs must stay the same as a one-thread run. That includes the case where a leftover log from an earlier run that failed to convert gets picked up and converted with this one.

Today checkProject builds the log by hand. It makes a 1 MiB buffer and installs it with pubsetbuf on an std::ofstream. It opens logs.tempLogPath in append mode, so text from an earlier run whose conversion failed is carried forward. If the open fails, it writes a CP932 console error and returns 1. Every exit after the log opens goes through finishRun, which closes the stream and then calls convertLogToUtf8 from the temp path to the final path. The conversion therefore always starts after the last byte is written. On big projects the log gets a line for every script line read, so that tail step is real serial cost.

I want to move the log's whole lifecycle (open, buffer, conversion, close) behind one owner. Then it can convert incrementally on a second thread when walkOnSecondThread() says one is available, and fall back to convert-at-close otherwise. I could instead keep the ofstream and start a converter thread beside it in checkProject. But that splits ownership between the stream, its buffer and the thread across three exit paths, and the early-return paths could easily leave the thread running. So I'll add openDiagnosticLog(tempPath, finalPath, concurrent), which returns a handle that is empty on failure, plus logStream to get the std::ostream and closeDiagnosticLog to finish. finishRun drops its ofstream and LogFiles parameters and just closes the log and returns the exit code. The rest of the function keeps writing through an std::ostream& named errLog, so writeRequestedOutputs, selectTargetsFromFolder and the catch block need no change beyond the finishRun call sites. The failure message on open stays the same.

There are edge cases to watch. The append behaviour has to survive: a leftover temp log must appear at the start of the converted output in both modes, so the concurrent converter has to start reading from the beginning of the file, not from where this run's writing begins. Closing must wait for the converter to drain everything before the final file is complete. The exception path in the catch block writes a line and then closes, and that line must also make it into the final log. The handle should probably also finish the work if it is destroyed without an explicit close. How the new header handles a conversion failure still needs a look, since the old code passed errLog to convertLogToUtf8 for that.

For tests, the threaded-walk test already compares one-thread and two-thread runs. I'll let runOnce take the TempProject and an optional earlier log, which it writes to temp_image_error_log.txt before the run. A case with such leftover text should then give identical logs under KIC_THREADS 1 and 2. The condition for when the walk's "cannot read status" line appears also needs widening to match the cases.